When the first instance's scripts have finished but the process is still ending (for example, cleanup during Lua shutdown takes a while), a new start can be handed over to it. Nothing ever runs that command line, so the user's launch is silently lost. A start that arrives while the first instance is ending should be refused and run on its own.

As I understand it, the first instance probably keeps admitting forwarded starts until its process actually goes away, not until its scripts stop taking requests. Anything that delays the exit after the scripts are done leaves a window. Lua state teardown running `__gc` finalizers is one case. A start that comes in during that window is acknowledged as forwarded, but no script is left to take it. The fix should end admission when the scripts finish, before the slow part of the exit, so later starts are refused and run alone. I prefer refusing to making the new start wait for the old process to disappear, because that wait has no clear bound. The handshake needs care. A start that is already between acknowledgement and echo when admission ends must have its echo fail and run on its own. A start that really was told it was taken, even a slow one, must still be delivered.

To reproduce this, I'll add a `linger` test mode. It leaves a global whose `__gc` touches "closing" and then sleeps for a while, so the close of the Lua state holds the exit up. The test waits for "closing", then runs an `alone x` start. It checks that the start exits with 0 and prints its own output ("alone\tfalse\t3\n"), and that the first instance still exits with 0.